Parts of the source, including this file, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in a different style from the rest of the code. I want the whole tree reformatted to the formatter's output. Then a format check passes cleanly, and later diffs carry only real changes, not whitespace churn.

In this file, `localized`, `counted` and `shownLanguage` each break right after the `=` of their declaration. The full `CoreStrings::translation` or `CoreStrings::answeringCatalogue` call then sits on one long following line. The formatter wants it differently. It keeps the call on the declaration line and wraps only the last argument, `CoreStrings::preferredLanguages()`, aligned under the opening parenthesis. Nothing about the lookups changes. The same bundle list, language and preferred languages go in, and the same fallback to `key` or `StringBundle::developmentLanguage()` comes out.

I run the formatter over everything rather than hand-tuning each spot, so the configuration decides every case. That explains why some lines elsewhere move the opposite way. Short calls that were split get joined, and long ones that were joined get broken. One-line accessor functions and single-line `case` labels are expanded, and test macro arguments are realigned. This is whitespace only, so there is no new behaviour to pin down. The existing tests should build and pass untouched. A format check, if the build has one, should then report no differences.